An output folder typed as "~/web" in the publish settings is not read as the home folder. The page generator takes the text literally and so creates folders and writes pages in the wrong place. Users expect "~/" to mean their home folder, as in a shell. The saved setting should stay as typed, with the tilde kept.

Today TPageGenerator hands gallery_->OutputFolder() unchanged to std::filesystem::create_directories in CreateFolders, and to AddBackslash in OutputPath. SubFolderPath and every later path build on OutputPath. So "~/x" becomes a relative folder literally named "~" under the current directory. The setting itself should keep "~/x", so the gallery value must not be rewritten. The expansion has to happen only where a real path is needed. I'll call the ExpandHomeFolder helper from ShellLib in both places. It replaces a leading "~" that stands alone or comes before "/", and leaves every other path, and every path when there is no home folder, as it is.

Expanding inside OutputPath covers the sub-folders too. CreateFolders also calls create_directories directly on the raw folder, so that call needs the same expansion. Otherwise the directories would land in one place and the writes in another. The dialog's first-page path and the browse button need the same treatment, and the dialog should refuse relative folders like "~web". A test should publish to "~/x" under a sandboxed home and check that the thumbnails and index.html appear there, while OutputFolder() still reads "~/x".